The PNG screenshot tests make their own temporary directories with mkdtemp under /tmp. They clean up by hand with unlink and rmdir at the end of each test, so a failed assertion leaves files behind. The window-shot test also re-checks the "File exists" and missing-directory errors. Those errors belong to the safe-file writing code and the explorer, and other tests already cover them there. I want these tests to use the shared scratch directory support that cleans up by itself, as other tests are moving to. They should also stop duplicating error checks that are owned elsewhere.

Each PNG test now calls a local tempDir helper that runs mkdtemp on a "/tmp/pngTest.XXXXXX" pattern. If mkdtemp fails, the helper returns an empty string, and the test carries on with paths rooted at "/". Cleanup is an unlink and an rmdir at the very bottom of each test. Any ASSERT that fires earlier, such as the fopen check or the ASSERT_TRUE on saveWindowPng, returns from the test before that point, so the directory and files stay on disk. The window test also leans on unistd.h for access, unlink and rmdir.

Other tests are moving onto the shared ScratchDir from tests/support/scratchDir.h, for example the explorer end-to-end test, which drops its own makeDir. I will use the same helper here, constructing it with the "pngTest" prefix and building paths from dir.path(). Its destructor probably removes the tree, so early returns no longer leak. That holds only if the destructor removes files as well as the directory, and I need to check that in the helper. With no hand-written cleanup and no access call left, the unistd.h include can go. I am choosing the shared helper over a local RAII wrapper so that every test builds its temporary directories the same way.

The window test asserts three failures today: writing over an existing file gives "File exists", writing into a missing subdirectory gives "No such file or directory", and a zero-width window writes nothing. The first two check how the file gets opened. That is the safe-file module's job, and the explorer's tests reach it too. Pinning exact errno strings here means one behaviour is checked in several places. I will drop those two checks, leave a comment saying where they belong, and rename the test so its name lists only what it still checks. The orbit camera tests are being trimmed in the same way, so this fits that direction.

The zero-width case stays, because only saveWindowPng decides to write nothing for an empty window. The old check was access(...) == -1 on empty.png. That misses a stray partial or temporary file under some other name. I will instead compare dir.entries() with a vector that holds only "window.png". This is stricter: after the good shot and the refused empty one, the directory must contain exactly the one file. It assumes entries() lists bare names and leaves out "." and "..", which I should confirm in the helper.

The first test keeps its byte-level check. The 3×2 image is fed bottom row first and must read back top row first with all 18 bytes intact. Only its directory handling changes. The glrec log expectations and the 64×48 fill value of 200 stay as they are. Beyond these, what the tests must pin down is that an early failure leaves no scratch directory behind, and that an empty window adds no file of any name.